The group planner header declares a wall test, overlapsWall, that has nothing to do with planning. It reaches into scenes and map items and branches on the scene type to serve both the arena and the benchmark's plain scene. The wall question should belong to the arena's world instead, so the planner works only on points and robot links, and tests and the benchmark can ask walls directly.

Today GroupPlanner::overlapsWall takes a QGraphicsItem and handles two cases. If the item is in an ArenaScene, it goes through the map item's walls, using a disc test for robots and a polygon test for other items. In any other scene it falls back to the toolkit's shape collisions against a pixmap item. That fallback exists only for the benchmark's literal arena. Because of it, the planner includes the scene, map, target and pixmap headers, and the header's claim that everything "works on plain points" needs an exception for walls. Meanwhile GoalTarget has a virtual robotOverlaps only so the benchmark can override it.

I am moving the wall questions onto the world. Robots will ask the scene's discHitsWall, and targets will get a hitsWall(world) that takes an ArenaWorld, with check doing the same. The benchmark will supply its own shape-based walls rather than subclassing items. So I am dropping the declaration, the function body and the now-unused includes, along with the QGraphicsItem forward declaration in this header, and I am rewording the header comment.

Every caller of overlapsWall still needs a look. The existing wall test in TestGroupPlanner should keep pinning down the same thing: only the map's opaque pixels count as walls. That should hold both for a robot disc and for a target triangle, with other robots and targets under the item never counting.